The grouped reports (special series, brand, seller) and the money reports have gaps. In the group dialog, picking a group can report the wrong one when a group's row in the list differs from its key, for example when a series sorts before the others. Leaving the dialog by Escape, the close box or no answer must end quietly, and a double-click on a group should run the report like OK. An amount or quantity too large to hold is now silently counted as zero; it should stop the report with a message naming the item. The plain closing amounts need direct tests.

Today a stored amount in a report row goes through moneyOf with value_or(Money()), and a quantity through longOf with value_or(0). That covers an empty cell, but it also turns a number beyond what money holds, or a quantity beyond a long integer, into zero. The report then finishes with wrong totals and says nothing. Only an overflowing product of quantity and price, caught by MoneyTotal::addProduct, stops the value report today. I want one rule for every report: an empty cell or one with no number counts as nothing, but a double that does not fit stops the report through the same path, naming the item. So I put reportAmount and reportQuantity beside MoneyTotal and use them in the money reports and the want list. The want list's local amount helper, which hid the overflow, goes away.

For the group dialog, the test collection has never had a group whose position in the list differed from its key. That could hide a pick made by row rather than by key, so an off-by-one would go unnoticed. I add a series, "Autumn Set", that sorts first and has no items. Then no series sits at the row matching its key. The test lists grow by one entry. The new pick test checks that the file holds the chosen group's rows and that SelectedGroupID equals that group's key. It covers a series (Garden Friends, key 2), a brand (Plonko Jumbos, key 3) and a seller (Corner Toy Shop, key 1). The dialog's own code still needs a look to make it carry the key with each entry. Its list query probably joins tables, so ordering by a table-qualified field has to keep the language's text order. I pin that down in the text-order test, and the Jet SQL order-term test adjusts with it.

The old cancel test covered only the Cancel button and the close box, and it ran on the special series report without the added report items. I replace it with a table of ways out, run for each of the three destinations on the brand report with items present. Cancel, Escape, the close box and no modal step at all must each set Cancelled, open no file dialog, show no preview and show no message. A double-click on Plonko Jumbos after choosing optSelected must run the report. With preview as the destination that means one preview; with the other two it means one file dialog, and the selected key must be 3. Before clicking, the double-click step processes events and checks that the item has a non-empty visual rect, so the click lands on a laid-out row.

plainAmount sits in an anonymous namespace in the money report code, so it can only be tested through whole report files. I move it into ReportLines, declared in the report file header, and call it from there. Then I test it directly. A whole amount has no decimals, trailing zeros are dropped, and there is no grouping. The smallest unit gives 0.0001, and zero gives 0. A loss below one keeps its minus sign, which needs care because integer division gives zero. German uses a comma, and Arabic uses its own digits and decimal separator.

The too-large test becomes data-driven: an SQL update, the report to run, and the item expected in the message. The cases are an overflowing product, CatValue at 1e300, a quantity of 1e12 on both the value and brand reports, and sums of two rows in the sales and want-list reports. For each destination it expects exactly one "Report Not Finished" message naming the item, no preview, no report file left behind, and the program not ended. Reports are picked by name through a reportsByName helper that takes the dialogs, and the golden-file test uses the same helper.

Edge cases I keep in mind: a text cell must still count as zero and not stop the report, which is why only a double raises the stop. An empty quantity must still leave its cell blank; the existing empty-quantity test guards that.